The wrapped parameters and arguments of `ReadFileIntoTable` sit one column to the right of the opening parenthesis. This happens in both overloads, in their declarations and at the call sites. The layout should line up again so the formatter check passes and the code reads cleanly.

Both `ReadFileIntoTable` overloads, the one that fills a `ChannelListRead` and the one that discards it, have continuation lines indented one space past the column just after the opening parenthesis. The header declarations with their default `VersionAfterRead` and `PartialLoad` arguments have the same offset. So do the callers: the dump tool, the dialog's reload, the adapter's `Load`, and the service's load. The alignment probably fell out of step at some earlier point and was never reformatted, so the formatter would flag every one of these spots.

I am moving each continuation line back by one column so it aligns with the first parameter or argument. I am not re-wrapping or reflowing anything, which keeps the `ReadFileIntoTable` part a whitespace-only fix that is easy to review. Nothing about the signatures, defaults or behaviour of `ReadFileIntoTable` changes. I need to catch every call site that wraps, not just the definition, or the check stays red. The test is simply that the build succeeds and the format check reports no differences.